Picture budgets are enforced too late. When a skin's picture budget is already spent, a small compressed file that declares very large dimensions is still decoded in full before it gets refused, so the process briefly needs room for all of its pixels. Separately, when several images in one section name the same file, that file is decoded once per image. Pictures beyond the budget should be refused and reported before their pixels are allocated. A file shared within a section should be decoded once, while each image still gets and pays for its own independent copy.

Today duResManager::LoadSection walks the section's children, builds each resource from its XML and adds it. As far as I can tell, a picture is charged through ChargePictureBytes only after DecodePicture has produced its frames. So the budget decides whether a decoded picture is kept, not whether it is decoded at all. A few kilobytes of PNG describing 2048 by 2048 pixels still makes the decoder allocate 16 MiB before the refusal. The same path runs again for every image that names the same file.

For the first problem I want the decoder itself bounded by what is left of the budget. A PictureLimits method starts from image::kDefaultDecodeLimits and lowers maxTotalBytes to the remaining budget, clamped at zero once the budget is overspent. DecodePicture then takes those limits and passes them to image::DecodeImage. The decoder can read the size from the header (ReadImageSize and its tests cover PNG, JPEG, GIF and BMP), so it can refuse before allocating. This beats checking ChargePictureBytes after decoding, because that check can never prevent the allocation it is meant to bound. PictureBytes gives one shared way to count a picture's cost. It counts four bytes per pixel for every frame, plus one more frame-sized buffer when there is animation.

For the second problem I keep a single remembered file and its decoded picture, and only while LoadSection runs. The loadingSection_ flag is set at the start and cleared at the end, and recentPicture_ is reset there too. RecentPicture compares the whole file byte for byte. RememberPicture does nothing outside a section load, so nothing lingers between sections. I copy the decoded picture rather than share it. Handing out the same bitmap would let recolouring one image change the others, and only one image would be charged. So each image gets its own copy and each copy is charged. How duImage should pick the cached picture and still call ChargePictureBytes needs a look when I wire it in.

On edge cases: with three images naming one file and room for only two, the third must still be refused even though no decode happens for it. The charge has to apply to the copy, not only to decodes. When the budget is already exceeded, the remaining budget is zero rather than an underflowed value, so every later decode is capped.

The first test uses a single-file source and a 3 by 2 PNG with one coloured pixel. The budget is 2*24+10, enough for two such pictures but not three. It checks that a and b both equal the original, that their GetBits pointers differ, and that c has no bitmap.

The second test has to prove that no decode happened, not just that the picture was refused. I run it in a child through EXPECT_EXIT. In the child I set a 1 MiB budget, read the current address space from the first field of /proc/self/statm times the page size, cap RLIMIT_AS at that plus 8 MiB, and load three 2048 by 2048 images. A 16 MiB decode cannot fit, so exit code 0 requires all three to be refused and three messages captured. Exit code 2 marks a setup failure and 1 marks wrong counts. The address sanitizer reserves address space of its own, so I skip the test under it. The test needs the includes for sys/resource, unistd, cstdio and cstdlib.